Operation names in result reports sent to the server are the human-readable display words. Past the local store, the operation should be identified by a stable key instead. That way reports stay correct if the wording changes or is localised, and the server can match operations reliably.

The report test builds a result frame, parses it, and compares `result().oper` against `info(kind).word`, the display word for the operation. So today the word is what travels in the report. Wording is a poor identifier for anything that leaves the store, because a rename or a translation would silently break matching on the other end. I want a canonical key per operation, produced from the word. The word has to be parsed into an operation first and then mapped to its key, so the outbound value no longer depends on phrasing.

The frame-building code, probably in the report outbox or report frame, needs to emit that key instead of the word. Other places that read `oper` on received frames probably need a look too. In the test I derive the expectation by parsing `info(kind).word` and taking its key. That dereferences the parse result, so every kind the test covers must parse. A parse failure there would be a real bug worth surfacing. The test should pin down that the sent frame carries the key, not the display word.